When the command-line trust prompt asks whether to trust a server's key, it shows only the key. It adds a note only when a previously stored key has changed. A user seeing a certificate for the first time learns nothing about why it was refused, such as self-signed, expired, unknown issuer or wrong name. The user also sees no details of the certificate to compare against what the hoster publishes. The prompt should explain the refusal and show the certificate, so the decision is an informed one.

Today TrustServerKey prints the server name and result.serverKey. When settings.tlsPin() is non-empty, it also prints a hard-coded German sentence saying the key differs from the stored one. With no stored pin, the only text is the bare key and the yes/no question, which gives nothing to judge by. The connection result now carries a certificate with a problem classification, filled from curl's verify result. The GUI path in the transfer job is moving to shared wording for this too. So I'll use shared text helpers here instead of keeping a private copy of the sentence, and the console and dialog will then say the same thing.

When a pin is stored, the reason is the key-changed text with the stored pin. Otherwise it is the text for result.certificate.problem. After it comes the certificate description, wrapped with WithLineFeeds. It is left out entirely when it is empty, which probably happens when no certificate was captured, so no stray blank line appears. The new header has to be included. A test should cover the printed prompt for a changed key and for a first-time self-signed certificate.